The desktop app gives no way to save a finished training run as the single HTML report that the command line's report command writes. Today users have to leave the window to get one. The File menu should offer this for the last run. Until a run has ended, the entry should be disabled, and its tooltip should say why.

In createFileMenu the File menu ends with "Open sweep summary ..." before the separator and Exit, and nothing there saves a report. The run record can already be saved (onSaveRunRecord). A report needs more than the record, though: it needs the network the run left, plus the run's data with its gaps filled and its input names. The run releases those data when it ends, so they have to be kept for the report. I add a "Save report ..." entry next to the sweep summary. I turn on the menu's tooltips so the reason for the disabled state shows on hover. I also start the entry disabled through the same helper that training calls, so the first state and the tip text come from one place.

A subtle case is a network edited after the run. I compare its encoded hash with the record's ResultSha256. On a mismatch, the report states that the network was not measured rather than passing it off under the run's name. Tests should pin down three things: the entry is disabled until a run ends, it is disabled again when a new run starts, and the changed-network path.